Baking a transform into a mesh currently changes only the device vertex buffer. After a device loss the restored buffer is refilled from the kept geometry and loses the bake, and the mesh's bounds stay at the old position. The bake should survive a device loss, and the bounds should follow the moved vertices.

Mesh::BakeTransform locks the vertex buffer region and rewrites each vertex's position in place, plus the normal when the FVF has D3DFVF_NORMAL. The Geometry the mesh points at is left alone. Restoring buffers after a device loss probably refills them from that kept geometry, so the baked positions disappear. The mesh's bounds are also never recomputed, which leaves culling working on the old box. Undoing the bake on restore does not make sense. The kept copy has to carry the bake too. That means Mesh and SkinnedMesh must hold a non-const Geometry*, in the constructors and in the geometry_ member alike.

I'll pull the per-vertex work into a lambda. It runs over the locked buffer with deviceStride_, then over geometry_->vertices with geometry_->stride and vertexCount. After that come geometry_->ComputeBounds() and UpdateBounds(). A second bake in a row must not move the vertices again. A test should bake twice, restore the buffers, and check that the moved position is still there.